The hall reverb models expose all their internals (decay settings, shelves, diffusers, wander lines, feedback lines, pre-delays) as public data members. Any caller can overwrite them behind the setters, and the SIMD lane kernels take the whole extended model just to reach a few filters. I want each layer's state held as a plain record that callers and tests can read but not change, and the kernels given only the fields they use. The existing tests for the extended FDN must keep checking exactly the same values through this read-only view.

Right now the extended FDN tests read fields straight off `fdnrev2_f`: `model.lowShelf[0]`, `model.diffL[i].modDepth`, `model.wanderL.size`, `model.line[0].gain`, `model.delayWetL.buffer`, `model.dcL` and so on. That works only because the base network, the extended layer and probably the reverb base all declare their state as public members. The same openness is why `runLateLanes` in the sse2, avx2 and avx512 namespaces takes an `fdnrev2_f&`. The kernel reaches into the model for the pre-delays, loop allpasses, lines, blockers, LFOs, shelves, diffusers and wander combs.

I am moving each layer's fields into a plain struct. `fdnrev_state` holds the network's fields and `fdnrev2_state` holds the extended model's. The model classes inherit from these structs rather than holding them as members. With inheritance, every member function body keeps using `rt60`, `lowShelf`, `wanderL` unchanged, so the setters and the process code need no edits. The extended class inherits `fdnrev2_state` privately. The network inherits `fdnrev_state` as protected, because the derived model still has to write the lines and LFOs. `kLines` and `kDiffusers` are re-exported with using-declarations so the existing static tables stay valid. Const accessors return the state by reference: `networkState()`, `extendedState()`, and the pre-delay side through `baseState()`, which still needs a check that it exists on the base class. The kernels then get a `LateLaneState` of references and read-only gains, built per call by `laneState()`.

In this test file, each reach into the model becomes a read through the matching accessor. Where a test uses many fields, I take `const auto&`-style references once at the top, sometimes before calling setters. That is fine, because the references alias the live object, so `extended.wanderL.size` after `setSampleRate` or `setwander` shows the new value. Fields that moved to the network state, such as `rt60`, `loopdamp`, `lfoDepth`, `lfo1`, `lfo1Freq` and `line`/`loopAp`, must be read through `networkState()`, not `extendedState()`. I have to sort each field into the right record. The pre-delay lines `delayWetL`/`delayWetR` come through `baseState()`.

One test does more than read. The overflow test took `dcblock_f*` pointers to `dcL`/`dcR` and then called `process(0.5f)` on the live blockers. With a const view that is no longer possible. So I iterate over copies of the two blockers. I check that their `prevIn` and `prevOut` are finite, and I run `process(0.5f)` on the copy. The copy carries the same recursion state, so the check still answers whether the blocker restarted from silence, and it no longer pokes the model after processing.

The reserved pre-delay and wander test compares buffer pointers and capacities. Those reads move to `baseState()` and `extendedState()`, while `wanderSamples` stays a public call on the model. Several expressions get longer, so I will rewrap them. The note about 617 × 24000 / 34125 rounding down to the prime 433 goes on its own line above the check.

The tests should still pin down the same facts as before. That covers the default decay settings and the crossover tying `loopdamp` to 3600. It covers the diffuser and wander sizes at each rate, and that the room size scales diffuser lengths but not their modulation range. It covers the shelf gains at DC, Nyquist and the corners, and that a clamped crossover gives the same coefficients. It covers the depth setter never reaching zero and the rate setter touching only the wander oscillator, and that reserved buffers keep their addresses. It covers the blockers recovering from an overflow. No expected number should change. If any does, the move altered behaviour and not just visibility.